The rule for which room types count as facility-AI machines is written out again and again. This file keeps a five-entry list for enabling and disabling the room-list buttons. Other places keep their own hard-coded type numbers. Now that room data can come from loaded data files, these copies can drift apart. Everything should follow a single source. That way a changed catalogue enables the right buttons, and research, clearing and type checks agree with it.

In aiLevelStep the code uses a local constexpr array, kAiListEntries, which lists five constants: kKiLuftfilter, kKiKraftwerk, kKiWachhaus, kKiWasserwerk and kKiTreibhaus. When the KI timer is off, the step disables ui.lbutton for each of them. When aiLevel rises above 1, it enables them again. Other files repeat the same set in different forms: a literal list of numbers, an isAiType chain, and a kAiMachineTypes array. That array is used for research ordering, for boot-time research days, and through a local aiMachine helper. I am moving the rule into the room catalogue as aiMachine(type), with aiMachineTypes() for callers that need the list. This file then only needs the catalogue header.

Here I can drop the array and loop over the types from 1 to kLastType, touching a button only where aiMachine(t) is true. I prefer this to calling aiMachineTypes(), because a loop with a predicate needs no container and keeps type order. Any type aiMachine accepts must have an lbutton entry. Those are probably all in the room list, but the lbutton table still needs a check. A test should confirm two things: the same buttons toggle in both the timer-off branch and the aiLevel > 1 branch, and nothing outside the AI set is touched.